On the quick pairwise-comparison screen, the user fills in a whole page of judgements and gets no sign of how consistent the answers on that page are. They only find out later, in the results. A second gap shows up when the decision analysis points at a judgement worth revising. This screen has no way to open on the right page with that row singled out, so the user has to hunt for it.

Wanted: the page shows its matrix's consistency at all times, in a spot that the help text's scrolling cannot push out of view. When the screen is opened for a revision, it lands on the page of that judgement and makes the row visibly stand out, with a tooltip explaining why. Once the user moves to another page, the highlight goes away.

Right now TFormSolQ builds a bottom panel, PMove. It holds the Next and Back buttons and a read-only QPlainTextEdit, MemoInf, sized 460 by 48, with an 11-pixel help text. ShowCriteriaPage and ShowAlternativesPage read the page's judgements through ComUnit and draw each row. Nothing on the screen reports consistency, and there is no entry point that says which row to look at. The main comparison screen is getting a consistency line and a revision mode alongside this work, so the quick screen should be able to do the same.

For the consistency line I want to reuse what the main screen uses: LiveConsistency::ratioOf on the problem loaded from the current ComUnit::ProblemIni snapshot, rendered through ConsistencyLine::show. The hard part is finding room. PMove is already full. If I put a label beside the memo it would eat into the help text. If I write the ratio into the memo's own text, it scrolls away. Instead I reserve a 15-pixel strip at the memo's foot with setViewportMargins. That method is protected in QPlainTextEdit, so I need a small subclass, InfoMemo, that re-exports it. The label becomes a child of the memo, sits in that strip, and is narrowed by the vertical scroll bar's sizeHint width so a scroll bar never covers it. The label's font is 11 pixels, matching the memo.

The live ratio has to be refreshed every time a page is shown. So both ShowCriteriaPage and ShowAlternativesPage call showConsistency with either CriteriaPage or k. The header comment says criterion -1 means the criteria, and that still needs checking against CriteriaPage's actual value. Reloading the problem from the file snapshot means the ratio reflects whatever has been saved, not slider changes the user has made but not yet written back. Whether TBarMera01Change writes through before the next redraw, and whether it should also refresh the line, still needs a look.

For revision, openRevision takes a step index. It decodes the step with CompareStepsBuild::stepPair and sets Page to CriteriaPage when the criterion is negative, otherwise to the criterion. It also records the marked page and pair. I guard against out-of-range pairs (first < 0, second or criterion ≥ Positions) by simply returning, so a stale step cannot mark anything. showMark then paints the matching row's panel pale yellow and gives it a tooltip, and resets every other row to white with no tooltip. That means a previous mark never lingers. ButNextClick and ButPrevClick set m_markedPage to -2 before paging, which makes the mark disappear once the user leaves the page, as the header promises. Returning to the same page later shows no mark.

The header needs openRevision made public, showConsistency and showMark made private, the STextConsistency pointer, and the three marked fields with -2 meaning "none". Whoever opens this screen from the analysis has to call openRevision before loading. I expect that wiring lives in the shell, and it still needs checking.

Tests should pin down several things. openRevision on a criteria step selects CriteriaPage and marks exactly one row. On an alternatives step it selects that criterion's page. An out-of-range pair leaves Page unchanged. Next or Prev clears the mark. The consistency label stays in place inside the memo's bottom strip even when the help text is long enough to scroll.